Looking up rows by a numeric key in a large table is slow. Every window that the key scan walks through repays the cost of finding every matching row in the whole table, so a search that should grow with the table's size grows roughly with its size times the number of windows. I want equality on a numeric field to stay fast on big tables. Each window should cost only what it holds. The results must not change: the same rows, in rowid order, whether the key is stored as an integer, a near REAL, or text.

Today `compileConditions` turns equality on a numeric field into `rowid IN (...)` over three lookups joined by UNION ALL: the INTEGER, the REALs within a slack of the key, and the texts and blobs at or above ''. `selectKeys` wraps the resulting `where` in a query that walks rowid windows, `rowid BETWEEN ? AND ?`, stepping through windows starting at 8192. The window bounds are bound as parameters 1 and 2, and the condition parameters follow from 3. Nothing ties the subqueries to the window. So each time the statement runs for a new window, the IN set is probably rebuilt from every matching row in the table, and then nearly all of it is thrown away.

The fix is to push the window into each lookup. If the outer query names its bounds `?1` and `?2`, the subqueries can refer to the same numbers. Any later bare `?` takes the next free number, so the condition parameters still land at 3 onward. Whether `bindParameters` still starts there without its start argument needs a look. The INTEGER lookup is `col = ?`, and the index holds the rowid after the value, so a plain `rowid BETWEEN ?1 AND ?2` stays inside the index seek. The REAL and text lookups use a range on the column, so the rowid cannot narrow that seek. There, SQLite might prefer to scan the rowid window and drop the index. Writing `+rowid` keeps it seeking the index, and the rowid then only filters the few rows that seek finds.

Anything else that uses this compiled `where` must now also bind `?1` and `?2` as bounds, so I need to check the other callers. A test should search tables larger than one window, with keys stored as integer, REAL and text. It should check that matches spanning window edges come back once each, in order, and match what the unwindowed query returns.